When SCRIVANE_DATA_DIR is set to a relative path, the data folder is used exactly as written. Anything that expands "%apppath%" from it can then be read as a path relative to the text being processed instead of the working directory. The variable should resolve to an absolute location.

Right now DataFolder() returns the SCRIVANE_DATA_DIR value verbatim whenever it is non-empty. The fallback candidates come from /proc/self/exe or the compiled-in SCRIVANE_DATA_FOLDER, so they are probably absolute already. The override is the only way a relative path gets in. Wherever "%apppath%" is substituted, a relative folder looks like any other relative name, and it will likely be resolved against the document's location. I plan to make the override absolute against the current working directory with fs::absolute, then call lexically_normal() to tidy away "." and ".." segments. lexically_normal() does not touch the filesystem, so a folder that does not exist yet still works. If fs::absolute reports an error, I keep the raw string so behaviour falls back to what it is today.

I also move the error_code and namespace alias above the override so that branch can use them. The candidate search itself does not change. A test should set SCRIVANE_DATA_DIR to something like "data/../share" and check that the result is the normalized absolute path under the cwd. It should also confirm that an absolute value comes back unchanged apart from normalization. Whether the "%apppath%" expansion code needs its own adjustment still needs a look.